The keyboard walk tests only prove that Tab reaches every control. They say nothing about whether a person can see where the focus is. They also never try the Alt letters, and they do not cover the Send dialog at all.

I want these tests to fail when any of the following happens:
- a control takes the focus but draws no visible mark;
- an Alt letter does not reach its control;
- Escape does nothing while the focus is in the Send dialog's summary page;
- the Send dialog's own Alt letter does not close it.

Keyboard users depend on all four.

Today `WalkWithTab` presses Tab up to 80 times. After each press it waits up to 3000 ms for the focus to move, saves a picture of the window and collects the widgets it stopped on. `ExpectEveryStopReached` then checks that set against `TabStops`. The pictures are for a person to look at, so nothing in the test judges whether the focus can actually be seen. A control that takes the focus without drawing anything passes quietly.

To catch that, I compare the focused control with itself. I grab it while it holds the focus, and grab it again after the next Tab has moved the focus away. Identical images mean the focus mark is invisible. I considered asking the style whether it paints a focus frame, but that only reports what the style claims, not what ends up on screen. Comparing the pixels checks the thing a user relies on.

The walk therefore returns a struct holding both the reached set and the list of unseen stops. The previous widget is held in a `QPointer` in case it goes away mid-walk. The first widget's look is captured before any Tab, so it is judged like the rest.

Some stops are known not to show focus yet. On the services page that is the site list, `QTreeWidget 1117`. In the Send dialog it is the summary page, whose control ID prints as `4294967295`. The check takes the expected unseen stops as an explicit list and compares for equality. That way a new invisible stop fails the test, and fixing a known one also fails it, so the list has to be kept honest. The email settings test passes the tree's name only when a visible tree widget exists on the current page.

For Alt letters I walk every child of the dialog. A label with a buddy should move the focus to its buddy. A check box or radio button should take the focus and be clicked. I skip push buttons because they would open other windows. I also skip controls that are hidden or whose target is disabled. The letter comes from `QKeySequence::mnemonic`, taking the last part and lowercasing it. After pressing it I expect the focus to land on the target. For checkable buttons I expect the checked state to flip, except for a radio button that was already checked, since pressing it leaves it checked. The test also asserts that the dialog has at least one letter, so an empty walk cannot pass. Only Insert Table uses this check for now.

The Send dialog needs a newsletter with a recipient. Otherwise Send asks a question about recipients instead of showing the dialog. `WriteNewsletter` probably adds none, so the setup builds the letter itself with one enabled reader and a sender address. If a `CDlgMessageBox` appears instead of the dialog, the failure message shows its text. The dialog is recognised by its `QWebEngineView`.

After the Tab walk, I put the focus into the web view and require Escape to close the dialog from there, because an embedded page may swallow the key. A separate test presses `alt+c` and waits up to 10000 ms for the dialog to disappear. The email settings lambda also gets reflowed to the new call.